On Linux the launcher links QtKeychain, the text-to-speech backend, polkit and D-Bus notifications directly. Every one of those libraries must be installed just to start it, even when the user never touches secure storage, speech, local verification or notifications. A missing library stops the launcher from opening at all. Those four features should instead load only when they are first used, from a separately shipped platform component in the launcher's data directory. Windows behaviour must stay exactly as it is today, and the tray, links, file dialogs, wake lock, autostart and appearance services should keep working as before.

Right now the LauncherServices constructor builds KeychainStore and TtsSpeech on both systems. On Windows it adds ConsentLocalAuth. On Linux it adds PolkitAuth and DbusNotifications, and those headers are included at the top of the file, so the launcher binary depends on their libraries at link time. On Linux the dataDir parameter goes unused and is marked Q_UNUSED. On Windows it probably feeds services further down the constructor.

My plan for Linux is to stop constructing those four concrete backends. Instead the constructor creates one PlatformModule, pointing at QDir(dataDir).filePath(PlatformModule::fileName()), and hands it to thin adapters: ModuleStore, ModuleSpeech, ModuleAuth and ModuleNotifications. Each adapter keeps the existing interface, so the rest of the launcher doesn't change. The module loads its library when a feature is first used, not at startup. That makes dataDir a real input on Linux, so Q_UNUSED goes away. The adapters should live in a separate header, module_services.h. On Windows I keep the keychain and TTS includes and constructors exactly as they are, just moved inside the Q_OS_WIN branch. I considered splitting this into four separate plugins, one per feature. One module is simpler: a single file, a single load and a single place to handle failure.

Lifetime needs care. The adapters hold a reference to the module, so the module has to outlive all of them. In the destructor the existing resets of _speech, _store and _files run in order. After them I reset _module, under #ifndef Q_OS_WIN. I still need to confirm that _auth and _notifications are reset earlier in that destructor. If they aren't, they would be destroyed after _module and hold a dangling reference. The header needs a _module member guarded the same way. The build files also have to stop linking polkit, D-Bus notifications, QtKeychain and TTS into the Linux launcher and build the module library instead. I should check whether the launcher still uses QtKeychain or Qt TextToSpeech anywhere else on Linux.

Edge cases: the module file may be missing or may fail to load. Each adapter then has to fail gracefully, with the store reporting it is unavailable, speech doing nothing and auth refusing instead of crashing. A first use that arrives before the module is loaded has to trigger the load. Tests should check that the launcher starts without the module present, that the first store or speech call loads it from the data directory, that a missing module produces a clean failure, and that tearing the services down does not touch the module after it has been destroyed.